The abbey list update and the swap code each carry their own copy of the rule for splitting log bytes into lines (LF or CR LF, last line possibly unterminated). These copies can drift from how the log's reader splits lines. Both places should follow the reader's rule from one shared place.

Right now the comparison callback in the AbbeyListUpdate constructor walks the log bytes with std::memchr looking for '\n'. It drops one trailing '\r' only when a newline was actually found, and hands each line to visit with a running row number. linesOf in the swap code has the same loop, storing start and length instead. Because of the duplication, any change to how the reader treats line ends would have to be copied by hand, and the comment "as the log's reader finds them" would quietly become false.

I will take the views from Cp1252::lineViews, which is probably the reader's own splitter, and drop the now unused <cstring> include. I still need to confirm that it matches the old loop on a few edge cases: an empty input gives no lines, a trailing newline adds no empty final line, a lone "\r\n" gives one empty line, and a bare '\r' at the very end of an unterminated line stays in the text. linesOf computes offsets from view pointers, so it also relies on the views pointing into the original buffer and not into copies. A test should pin down these cases and check that rows and offsets are unchanged.